Two of the album benchmarks each carry their own copy of the same fork-and-pipe helper, which runs a piece of work in a child process and reads its one result back. One copy returns a long, the other a double; apart from that they are the same code, and any later benchmark that wants fresh process state would copy it again. Both benchmarks should share a single helper that works for either result type. Each side should still run in its own child started from the same state, with the same results as before.

In this benchmark, `inChild` takes a `std::function<long()>`, opens a pipe and forks. In the child it runs the work, writes the `long` result to the pipe and calls `_exit(0)`. The parent reads `sizeof result` bytes back, falls back to -1 on a short read or a pipe failure, and reaps the child with `waitpid`. The quick-view benchmark has the same body with `double` in place of `long`. The only difference is the value type, so the right fix is one template on the result type in a shared header that both files include. Overloading on `std::function` would not work well: a lambda passed to it would be ambiguous between the overloads.

With a template, the caller has to name the type, because a lambda cannot be deduced into a `std::function<T()>`. So the call sites become `inChild<long>` here and `inChild<double>` in the other file. In `makeAlbum` the result is thrown away, but it still needs a type. Moving the helper out also means this file no longer needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`. Those includes should go, and the shared header should pull in whatever it needs itself.

The behaviour has to stay exactly as it was. The child must still leave through `_exit`, so it never runs the parent's atexit handlers or the benchmark's teardown. The parent must still treat a short read as -1, which also covers a child that crashes before writing, and it must still reap the child. Since the result is copied as raw bytes through the pipe, the template only makes sense for trivially copyable types, and a static_assert in the header would make that explicit. Testing this is mostly a matter of building and running both benchmarks: `peakGrowthOfThumbnails` and `secondsToShowOldest` should give the same kind of figures as before, and a quick check that a double such as 0.5 comes back intact guards the new type parameter.